The fuzzers' simulated product-10 camera can render any frame up to 1 GiB. A fuzzed image area far beyond the sensor therefore makes it allocate more than the fuzzers allow in one allocation (see fuzz/support/conversation.cpp). The fuzz world's product-10 camera should send nothing of a frame larger than 16 MiB, while frames that fit still arrive whole.

Today the product-10 model has a fixed file-level constant of 1 << 30 bytes. The exposure path skips rendering when columns × rows × 2 is over it. That ceiling is right for a real camera, but it is far above what the fuzzers let a single allocation take. So in the fuzz world the camera itself has to refuse such frames. I do not want to lower the ceiling for every test.

So I move the limit onto CameraConfig as largest_frame, keep 1 << 30 as its default, and have the model compare against c_.largest_frame. The JSON reader takes an optional "largest_frame" number. In the fuzz world's product-10 entry I set it to 16777216 and note why in the header comment. A frame exactly at the limit must still be sent, because the check is a strict "greater than". A unit test should give a 100-wide sensor a limit of 4000 bytes. A 100×30 area (6000 bytes) should fail ZEBGrabRow with ZEB_ERR_IO and log "Row 0 of the frame did not arrive." A following 100×20 area (exactly 4000 bytes) should come through whole.

The reader passes the default as both the fallback and the bound, so a value above 1 << 30 is probably refused. I still need to check how number() treats that bound.